When a script is compiled, every argument and statement text short enough to compile is compiled into its own expression, even when the same text appears many times. Scripts repeat small arguments constantly (the 0 of many a /print), so compile time and memory grow with every repetition. Identical texts met during one compile step should be compiled once and shared between their places, while each place keeps behaving exactly as before. The change should be invisible except for less work and less memory when compiling large, repetitive scripts.

Today CompileScript walks the pieces and, for each command statement that PrepareForm does not handle itself, calls CompileExpression on st.argText if it is within kMaxCompiledLength. CompileArgument does the same for each of the following argument pieces, skipping pieces whose expr is already set. Each call builds a fresh expression, so a text repeated a thousand times gives a thousand identical compiled forms. Since argExpr and piece.expr are assigned from CompileExpression's result, they are probably shared_ptr<Expr>. If so, one form could be held by several places, as long as the form stores nothing that depends on where it sits. The slots of its variables are resolved by name alone, so sharing should be sound. That claim needs checking against what Expr caches at run time.

I want a small memo that lives for a single CompileScript call, so nothing outlives the script's text. I'll use a fixed array of 64 entries indexed by std::hash<TextView> modulo the size. On a hit with equal text it returns the stored form. On a miss or a collision it compiles and overwrites the entry. That bounds memory and keeps lookups cheap. A full hash map would grow with every distinct text, and the common duplicates are short and recurring, so a direct-mapped cache catches most of them. A collision costs only a recompile, never a wrong result, because the text is compared before reuse. The stored TextView has to stay valid for the whole pass. It points into the script's text, which lives longer than the memo, so that is fine. The memo is passed by reference into CompileArgument, and the new includes are array and functional.

A test should compile a script with many identical argument texts and check that their pieces end up pointing at the same Expr. It should also check that different texts whose hashes collide still get correct, distinct forms, and that scripts behave the same at run time as before.